Writing CSV rows in TIB_Morvex2 is slower than it should be. For every field it sends the quote character twice, and the comma once, through the general text encoder, even though these marks are almost always plain ASCII. On large exports this per-character encoder overhead adds up. The output must stay byte-for-byte the same, including when the quote or separator is not ASCII.

Today WriteCSVRow builds one-character QStringViews for m_csvQuote and m_csvComma. For each field it calls AppendCSVText with m_csvEncoder on the opening quote, the value, the closing quote and the separator. It also calls m_importRow.Count() twice per iteration. So a single field costs up to four encoder calls, and three of them only emit one mark character. When the mark is below 0x80 it probably encodes to that same single byte in whatever encoding m_csvEncoder holds, so I can write the byte straight into the buffer.

I'll add a small local lambda that writes an ASCII mark directly and falls back to AppendCSVText with escaping quote 0 otherwise. That keeps non-ASCII separators exact. I'll also hoist Count() into a local. I'm keeping the general encoder path for values, since they need escaping and arbitrary text. The buffer sizing ahead of the loop is untouched, and a direct single byte never writes more than the encoder path would for the same mark. One thing needs checking: whether m_csvEncoder could be an encoding where ASCII is not one byte, such as UTF-16, in which case the shortcut would be wrong. Tests should compare output for ASCII marks, a non-ASCII quote or comma, an empty quote, and single-field rows.